The peak cache's names do not say what it is. The class that keeps, per channel, the largest and smallest sample of every 1024-frame block and every 64-frame block is called TFilter, though it filters nothing. Its min/max pair is called Tindextype, though it holds no index. Like the rest of the code, both sit in the global namespace. I want the class called PeakCache and the pair called PeakPair, both inside the corvella namespace, with behaviour unchanged. Readers should be able to find the class by its purpose, and the project's names should stop colliding with everything else in the global scope.

The file implements the class now called TFilter. For each channel it holds a ChannelStore-like struct, currently TChannelStore. That struct has a first array of pairs sized from the expected frame count (capped at kMaxFirstPairs), then up to kMaxChunks overflow chunks of kChunkPairs. The fine pairs for the 64-frame blocks sit alongside, in arrays sixteen times larger. EmitPair scans a block, writes the fine pairs and the block pair, then release-stores Published. The readers load with acquire through PairCount and FinePairCount, and read through Slot and FineSlot. None of that logic needs to change. The problem is only the names TFilter, Tindextype and TChannelStore, plus the absence of any namespace.

I am renaming the class to PeakCache, the element type to PeakPair and the nested struct to ChannelStore, and I am putting everything in namespace corvella. I considered leaving typedef aliases under the old names for a transition period. I am not doing that, because the old names are what I want gone, and the compiler will point at every remaining use. The file-local constants stay in the anonymous namespace, which now nests inside corvella. That is fine: they remain internal to this translation unit.

There is a knock-on conflict. The reader class, which becomes ProcessedReader, exposes its cache through a member that is itself named PeakCache. Inside that class, a member with the same name as the type would hide the type and make declarations awkward. So the member becomes Peaks, and every caller that writes reader.PeakCache-> has to move to reader.Peaks->. The tests do this in FillPeaks and in the column tests. Other files probably do it too, such as the waveform view and the analysis pass, and they still need a look.

Several pieces of the implementation have to stay consistent with the header. The out-of-line definition of the nested struct must read PeakCache::ChannelStore and sit inside the same namespace as the class, or the name PeakCache will not be found. The member template GatherPeaks is defined in this file, so its definition must also be inside corvella. The lambdas in GetPeaks and GetFinePeaks return const PeakPair&, and the field names max and min are unchanged. The header now includes base/audioformat.h in place of base/waveformat.h, which is probably where PeakPair is now declared with those fields. That should be confirmed, along with whether PeakPair is itself in corvella so that unqualified uses here resolve.

The tests keep their logic and only pick up the new names: PeakCache in the peak-cache tests, ProcessedReader, Decoder, WaveView, WaveViewInspector and ColumnCache elsewhere. Each test file opens with an empty declaration of the corvella namespace followed by a using-directive. The directive then always names a declared namespace, whatever the includes happen to provide. I keep the test helper namespace waveviewtest as it is.

What the tests should pin down is that nothing observable moved. TenThousandFramesInBlocksOf2048GiveTenPairs should still see 9 pairs before Finish and the later counts after it. The fine-pair summaries should still match per 64 frames. The column tests should still show PairCount 0 for the short file, and the growing cache should still be drawn only as far as published. If these pass under the new names, the rename has not disturbed the chunk layout or the publish ordering.